When a test lifts one finger of a multi-finger touch, ChromiumPage::touch passes the Page's "touchEnd" meaning to Chromium unchanged. The Page lists the fingers that stay down, but the protocol reads that list as the fingers that lift, so the wrong fingers are released. Multi-touch tests, such as holding him with one finger while tapping with another, need the correct fingers to lift.

Today ChromiumPage::touch converts each finger to viewport coordinates and hands the same list to tab_.touch for every event type. For touchStart and touchMove that works. For touchEnd the Page's contract is the set of fingers still down, while the protocol's touchEnd takes the fingers that lift, with an empty list meaning all of them. So when a finger that holds him stays down and another lifts, the wrong finger gets released. I also treat touchCancel this way.

The Page has to remember which fingers are down. I keep a down_ member and update it after every call. On a non-empty end or cancel, I send every finger in down_ whose id is missing from the new list. An empty list still goes through as is, which lifts them all, matching the protocol. Matching is by id, because positions may differ. I fill down_ only after the translation, so any later event sends viewport points. A test should hold one finger, tap with a second, end keeping only the first, and check that the first still holds him.